The Modbus master image builder describes the bank1 parameter block and the bank2 status-map entries only through hand-written byte writes. It also repeats the entry sizes as bare numbers: 32 for a frame entry and 20 for a request entry. The parameter word names used in dumps sit in a separate list that nothing ties to the packing. The other Modbus images already describe their blocks as named field layouts that serve both packing and dumping. The master should work the same way, so that the packed bytes, the table addresses and the dump labels all come from one description and cannot drift apart.

Right now packBank1 writes each of the kParameterWords words with b.u32 at offset 4·i. It then stores byteSum over 0..kChecksumOffset at kChecksumOffset and copies the defaults in byte by byte at kDefaultsOffset. packBank2 writes each status-map point as two u16 values, hiByte at +0 and loByte at +2. The address chain in readReceiveFrames, readTransmitFrames and buildImage multiplies counts by 32u and 20u directly, even though kFrameEntrySize and kRequestEntrySize already exist. parameterWordName is a plain array in this file, and nothing connects it to the offsets being written. The slave RTU dump builds its layouts by hand, and it is being moved onto shared layouts and a shared summed-block check.

I'll move the names into a parameterLayout() in the layout file. It holds one field per word at 4·i, width 4, with the four table-address words marked Hex and the rest Decimal, followed by a checksum field at kChecksumOffset. parameterWordName then reads its name from that layout, so the dump and the builder share one source. It now returns a const std::string&, which keeps a static empty string for out-of-range indices. Callers that expected a const char* need checking. packBank1 will loop packField over the layout's first kParameterWords fields and call packBlockSum with the field at kChecksumField. This is the same pattern the slave images use through summed_block.hpp.

I considered making the defaults fields too, but they are a raw data area copied from the rows, not named values. So after taking the bytes I copy img.defaults straight into the buffer at kDefaultsOffset. That matches the old byte loop as long as defaults is exactly kDefaultsSize long. It has to fit inside kBank1Size, so I should confirm the type still guarantees that. The checksum is computed before the defaults are copied, just as before, so they stay outside the sum. I need packBlockSum to sum the same range 0..kChecksumOffset that byteSum covered.

For bank2, I'll add a MapPoint-based mapLayout() with two u16 fields at 0 and 2 and an entry size of kMapEntrySize. packBank2 then calls mapLayout().pack per point instead of making two u16 calls. Status points use the same bytes with different meanings, byte and bit, so statusMapFields() copies the fields and renames them. The bytes don't change, only the labels. The MapPoint definition moves into the layout header, and I'll make sure parseStatusMap returns that type. The separate requestFlagsText wrapper goes away there. Whatever called it needs a look, probably the dump, which can use explainRequestFlags directly.

The multiplications become kFrameEntrySize * count and kRequestEntrySize * count, cast back to uint32_t. This is only correct if those constants equal 32 and 20. That's worth a static_assert or a test rather than an assumption.

A test should compare bank1 and bank2 byte for byte against what the current builder produces for a sample project. That covers every parameter word, the checksum value, the defaults area and a mix of register and status map points. It should also pin the four table addresses, check that parameterWordName(i) matches the old strings for 0..21 and returns empty for kParameterWords, and check that the address words are flagged Hex in the layout.